The test sources are not laid out the way the formatter would lay them out. In the Plan struct and among the GameSession's observation members, the trailing comments drift by a column from line to line. Other test files have long expressions wrapped at a different column, and some arrays and aggregate initializers are aligned by hand. Running the formatter on these files therefore reports changes that have nothing to do with any real work, which clutters reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the Plan struct's fields mostly have their trailing comments one column to the left of the comment after `bool confirm = true;`. That line is the longest declaration, so its comment sits at the column the formatter aligns to. The same happens among GameSession's counters. `int maxCheckOkCnt = 0;` and `float maxTravel = 0;` set the comment column, while `racesStarted`, `racesOver`, `racingFrames` and `uint8_t last` sit one space short. The cause is probably that the longer members were added later and nobody realigned the neighbouring comments. The formatter lines up consecutive trailing comments, so it flags every short line.

I could shorten the long lines or break up the blocks so that each comment aligns on its own. That would change what the code says just to satisfy a tool. Running the formatter and keeping its output is simpler, and it stays stable. Here that means padding each shorter line so its comment moves right by one column. Field names, defaults and comment text all stay exactly as they are, so nothing about Plan's defaults or GameSession's bookkeeping changes.

The same formatting pass also has to touch the other test files. In the SameFormat helper and the soak's failure message, line breaks move to a wider limit. The kSheets array gets regular column alignment. The fault-case tables where an initializer overflows are broken out to one element per line. None of this needs a new test. The check is that the suite still builds and passes as before, and that running the formatter again afterwards produces no further changes.